Each DOH upload body still checks its own call arguments, builds its own period and hands back an empty result set that nobody reads. The argument check and the report setup should happen once, before a section body runs, and the bodies should only fill their report tables. Separately, the emergency-room testing section copies the period's visits into a temporary table on every call and drops it afterwards. It should read the visits directly, the way the other sections now do, while producing the same rows, ranks and totals as today.

Today every section function, from uploadSectionI9 through uploadSurgicalProcedure, has the signature (ProcedureContext &, const Arguments &) and returns adodb::ResultSet. Each one opens by constructing an UploadPeriod from the context and arguments with a true or false third argument, and each ends with return {}. So the argument handling and setup are repeated seventeen times, and the return value carries nothing. The header already says each body "replaces its report table's rows". I want the header to say as well that the period has already checked the arguments and read the report setup, and to include UploadPeriod.h rather than the procedures header.

The plan is for every body to become void and take const UploadPeriod &. Then the code that registers the sp_DOH_Upload_ procedures builds the period once and calls the body. The one risk is the boolean. It is true for I9, III114, II103 and II8, and false for II3, II7, deliveries, ER testing, II91, II92, the infection rates and the surgical procedures. Whoever now constructs the period has to pass the same value for each section. I still need to check the bodies that are declared in the header but defined elsewhere, such as I34, II1, II21, II22 and III, so that none of them loses its flag. The dispatch code also needs a look: it probably returns an empty result itself now.

The second part is uploadERTestingAndOthers. It drops any leftover temp.upEmergencyVisits, creates it from tbEmergencyVisit for the period, has three statements read it through the CTE v, and then drops it again. The discharge-based uploads are moving away from the same pattern, so they no longer keep a temp.upDischarges table and no longer materialize d. The patient tables are gaining plain columns kept by triggers, such as age and diagnosis category, which sit in covering indexes. With those columns, reading the visits directly is cheap, and it avoids writing into temp storage and the drop-if-exists housekeeping. A half-finished run also can no longer leave a stray temp table behind. So v becomes an ordinary CTE over tbEmergencyVisit that selects EmergencyVisitID, Disposition, DiagnosisCategory as Code, VisitDate as Day, and Age <= ?4 as IsPedia, limited to VisitDate >= ?1 and < ?2.

For the ten leading diagnoses, I first group by Day and Code, which follows the index order, and then sum those partial counts by Code. The final Adult, Pedia and Total per code are the same as grouping by Code directly. In the inner step every group has at least one row, so the sums cannot be null and I can drop COALESCE there. In the outer step, g only has codes that appear in d, so its sums are not null either. An empty period gives no diagnosis rows, just as before. The ranking over Total DESC, Code and the Rank <= 10 cut-off stay the same.

I also considered keeping the temp table and only tidying the signatures. But that would leave the ER section as the only one still copying its input into a temp table, after the discharges have moved off it. It would also keep three extra statements per call for no gain once the indexes cover the columns.

Tests should pin down a few things. Every section still produces the same report rows for a fixed data set and date pair. The per-section flag is honoured the same as before. An empty period still yields zero-filled rows where the SQL produces them. The top-ten diagnosis block matches a direct group-by, including ties broken by Code, and blank codes are excluded. Running the ER upload twice in a row works and leaves nothing in temp.